The rt filter can only be run as a single blocking call that pulls its input from a byte source and loops on reads until the end. Callers that receive bytes in pieces, such as an event loop or a pipeline stage that is handed data, cannot feed it incrementally; they have to wrap everything in a source that blocks. I want the filter to accept input as it arrives and to do a bounded amount of work per call, so output can be drained between calls. The existing blocking entry point must give exactly the same results as today.

Today `filter_run` is a private class in this file, and its `run()` owns the whole loop. It spins on `refill()` until the first line can be read, then checks it with `check_rt`. After that it repeatedly writes every region that `last_lines_start` marks as body, flushes, and refills. When the reads stop it either reports a failed read as `unreadable`, returns `invalid` when nothing was started and exactly as many lines as closing lines are held, or writes the held closing lines. Because the loop and the reads are tied together, nothing outside can supply bytes. A single body region can also be as large as the whole buffer, so one pass may produce an unbounded amount of output before anyone gets a chance to drain it.

I plan to turn `run()` into a step function that does only what the buffered bytes allow. It returns "need input" when it must wait, "again" when it stopped early on purpose, and "finished" once an outcome is set. The class moves to its own header so other callers can drive it. The `outcome` enum moves to its own header as well, because the new class needs it without pulling in everything else. On the reader side, a constructor with no source and an `append` that copies bytes in let a caller push data. `refill` returns false when there is no source. I considered keeping `run()` and adding a callback source, but that keeps control inverted, and the push caller is the whole reason for the change.

To bound the work, a step that finds more body than `step_limit_` cuts it at `line_start` of the position at the limit. That is the start of the line crossing the limit, so the step ends on a line boundary. This relies on no line being longer than the limit, so at least one line is always taken. If that assumption fails, size could become zero and the step would make no progress. I still need to look at what guarantees line length against `step_limit_`. After a limited step I return "again" before checking `at_end`, so the caller flushes and calls again.

`filter_rt` becomes a thin driver: step, stop on finished, otherwise flush, then refill. It must keep the old results exactly. A read failure before the first line was decided used to break the first loop with `first_line == 0` and yield `invalid`, not `unreadable`. I keep that with a query on whether the run is still reading the first line; probably that means `closing_` is still zero. A failure later still returns `unreadable` without writing "</time>" or the held lines. On finish, a non-rewritten result passes straight through, and a rewritten one still needs a final flush that can turn into `unwritable`. When `refill` returns false at end of input, the loop calls step again, which now sees `at_end` and finishes. I should confirm that `refill` never returns false without either setting eof or failing, or this loop would spin.

The step also consumes the held tail after `end_body`, which `run()` never did. The blocking path does not care, but a push caller reusing the reader does. Separately, `output_buffer::flush` now tracks a `start_` offset and writes `pending()`, which probably serves partial draining by push callers; that needs no change here.

Tests should cover the old outcomes through `filter_rt`. Empty input and a failed first read both give `invalid`. A failure after the first line gives `unreadable`. Exactly as many lines after the first as there are closing lines gives `invalid`, and fewer gives a rewrite. Feeding the same file through the push path one byte at a time, and in large chunks with a small step limit, must give output identical to the blocking path, including for files with one and with two closing lines.